The splash window shows its first frame late. It hosts a web browser placed entirely outside its client area so the page can load in the background. Even so, the window is prepared for page views as though a browser were visible, and that switch to GPU drawing delays the first paint. A window should be prepared for page views only when a browser will actually be visible in it, so the splash appears promptly.

Right now the Form constructor checks whether any control has ControlKind::WebBrowser. If one does, it calls platform::prepareForPageViews on m_window, and when the description does not ask to show in the taskbar it also calls setSkipTaskbar there. The check ignores where the browser sits, so the splash window's off-screen browser still triggers the preparation. To fix this, the decision has to depend on whether a browser widget's geometry intersects the client rectangle, which is built from toPixels of m_clientWidth and m_clientHeight. I'm putting that test in a helper, showsPageViews, and calling it in present() just before m_window->show(). The reason is that geometry is only reliable once layout is settled, and both the preparation and skip-taskbar must still happen before the native window exists. I'm moving setSkipTaskbar to the same place to keep the pre-creation steps together.

On its own this isn't enough. BrowserHost also has to keep its BrowserView unparented while it is outside the window, and adopt the view in moveEvent if the host later moves into view. A control without a widget counts as not showing a page view. The test that watches startup has to tolerate xdotool X errors caused by windows being destroyed mid-search. It should confirm that the splash is seen early and the main window appears afterward.